The place-filling test never checks a name containing the last letter of the alphabet, capital or small, so a letter range that stops one short would go unnoticed. Nor does it check a western longitude with nonzero minutes. Both should be pinned down.

The FillPlace test claims that it writes the letters the boxes take and rounds to the minute. Its cases are "Auvergne Rhone Alpes" at 45:26 N and 4:23 E, and the "Edge" row. The Edge row rounds 10.999999° up to 11:0 N and gives 0:0 W. No case uses Z or z. A letter filter with an off-by-one bound at the end of the alphabet would probably still pass every case. The only western longitude also rounds to zero minutes, so the sign handling and minute rounding are never checked together on the west side.

I am adding Zaragoza, Aragon, Spain, at 41.65606 and -0.87734. The name starts with a capital Z and ends in a small a, and it has a small z in the middle. The latitude gives 41.65606 × 60 = 2499.36 minutes, which is 41:39 N. The longitude is under one degree, and 0.87734 × 60 = 52.64, which rounds to 0:53 W. That case needs the degree to stay 0 while the minutes round up and the W still appears. I will put the arithmetic in a comment so the expected strings can be checked by hand. The production code needs no change unless this case fails.